The CAT responder ignores split operation, and it has no clean way to let a command that belongs to the other side pass without answering. The fuzz harness should drive split-aware responses and enforce that such commands produce no reply and no pending change.

Today the harness calls respond(line, rig) and builds the final text with finish_set(out, kCatOk) when a change is pending, or uses out.reply otherwise. It then checks four things. A non-empty reply ends in '\n'. It contains no '\r'. A set happens only while rig.connected. Any Frequency value lies within kCatMinFrequency and kCatMaxFrequency. The responder is changing in three ways. It takes the split state as an explicit argument. A pending set becomes an object holding its value and able to render its own reply. The outcome gains a flag saying the line was not ours to handle.

I'll pass rig.split straight through so the fuzzer covers both split states from whatever bytes set up the rig. I'll switch to out.set->reply(kCatOk) and read the frequency from out.set->value. I'll also add one new invariant: a foreign outcome carries neither a set nor a non-empty reply, so any silent-drop regression aborts. The existing checks stay as they are. Other callers of respond and finish_set probably need the same update, and I still need to check them.